The song-tagging tests have grown wordy, and it is hard to see what each test checks. Some checks are split across several statements and helper variables. The title and artist are compared one by one, so a failure shows only the first mismatch. File setup is spread over overlapping conditions. Variables cleared from the environment are removed one line at a time. I want these tests shorter and easier to read, in step with the tidying under way in the other window tests. Every test must still check exactly what it checks today.

Each test in this file does its job but carries more ceremony than it needs. After embedding lyrics, the round-trip test compares tags.title and tags.artist in two separate QCOMPAREs. For mp3, it builds a named synced list inside a braced block and then compares back.synced against it. The failure-case test prepares the file with three separate ifs: one for "folder", one for "text", and one for "song" or "read-only". The --help test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with three near-identical calls. makeSong also breaks .has_value() onto a line of its own for no good reason.

I will compare the title and artist together as one QStringList against the expected pair. That reads as a single fact about the tags. The expected synced list can go directly inside the QCOMPARE under the mp3 branch, with no braces. Both expected values need extra parentheses so the macro does not split the braced initialisers at their commas. QCOMPARE expands to a single statement, so it can stand as the body of an if without braces. The environment removals become a loop over the three names. Only the formatting of makeSong changes: it still runs the same ffmpeg arguments and returns whether that worked.

The setup is the one place where I must look closely. I will turn it into two branches. "folder" makes a directory. Anything other than "none" writes the text file when the setup is "text" and makes a song otherwise. Under the old code, only "song" and "read-only" made a song. Under the new code, any unlisted setup value would also get one. So before I rely on this, I need to check the data rows. They should use only "none", "folder", "text", "song" and "read-only". If another value exists, the collapsed form would quietly change its meaning. The read-only step that follows stays as it is and still runs after the song is made.

I considered a small helper that maps each setup name to an action. For five cases that would be more code than it saves, and the two-branch ternary is still easy to read. I keep QVERIFY around the whole ternary so that writing the text file and making the song are still both checked. The other test files being tightened in the same spirit are a matter for their own authors. Here I only want this file to match their style.

This change adds no new behaviour, so no new test is needed. What matters is that the existing tests keep pinning down the same things. The embedded lyrics still read back as the same text and the same mp3 synced pairs. Samples, permissions and the folder listing are left unchanged. Title and artist still come back as 晚风 and 某乐队. Every setup row still produces the same file as before. The --help run still starts with those three variables cleared.